When the input is a pipe or other non-regular file, whether we go on to open it depends only on whether an error message was written, not on whether the stream was actually set up. If setup yields nothing, for example after a stop request, we should give up rather than open anyway.

Right now `Open` clears `error` up front. For non-regular input it stores whatever `ReadyStream(fd, stop, &judged, error)` returns in `parts.relay`. It then decides whether to call `OpenWithLibrary` by testing `error->empty()`. That test is the wrong signal for streams. If `ReadyStream` returns null without writing a message, probably because `stop` fired, `parts.view` and `parts.relay` are both null. The chain then falls through to its remaining arms and tries to open the descriptor anyway. If `ReadyStream` writes text into `error` while still returning a relay, we refuse a stream that is usable.

I will track readiness explicitly. For regular files it stays what it is today: clear `error`, judge, view, then ready means `error` is empty. For streams, ready means the relay is non-null. I am moving the clear into the regular branch, so whether `ReadyStream` leaves `error` in a sensible state on each path still needs a look. Tests should feed a pipe, raise a stop mid-stream, and check that nothing is opened and no bogus error is reported. They should also check that an ordinary piped file still decodes fully.